Turning on HD text does nothing today. The pack of sharper 16x16 glyphs is never loaded, and frames are still drawn only by the video filter. When HD text is on and a pack exists in the working folder, each frame should show the doubled picture with the sharp glyphs painted over it.

Right now the presenter carries a placeholder comment where the HD text path should sit, so the video filter alone decides how a frame is scaled. set_hd_text only prints the "no pack" line. The window has no pack member either, just a comment saying it joins later. compose_hd_text already paints glyphs onto a doubled destination, but nothing builds that destination. I am adding one helper next to compose_hd_text, build_hd_picture, which fills a vector with the frame doubled by upscale_integer and then paints the glyphs over it. Keeping it in the hd_text module lets it be tested without a window, and the presenter only has to swap its source for scratch_ and double sw and sh.

The helper leaves `out` untouched and returns false when the pack is not loaded, the frame is null, or the width or height is not positive. In those cases the presenter falls back to the video filter. HD text takes precedence whenever it succeeds. The window owns the HdTextPack and loads it once per run from beside config.ini, and the presenter holds only a pointer to it through set_hd_pack, so the pack must outlive the presenter's use. I still need to check where set_hd_pack gets called. Tests should pin down that the output is exactly 4·w·h pixels, that it is doubled by pixel repetition, that the glyphs end up painted over it, and that an unloaded pack or empty frame returns false with `out` unchanged.